Parsing very large JSON documents is slower than it should be, and mutable arrays built from them degrade badly as they grow. Appending to a mutable array reallocates every 16 elements, so long runs of appends cost quadratic moves. Containers take values over by raw byte copies, which bypasses the value type's own rules for moving. On big inputs, first-touching freshly allocated megabyte-scale blocks also costs noticeably. I want appends that scale linearly, value hand-over that respects the value type, and lower page-fault overhead for large blocks.

Today `JCArray::adopt` takes over values the caller gives up bitwise, and `insertObject` grows the spill storage by a fixed 16 slots. Both copy bytes through a local `relocate` helper built on memmove. That helper rests on the claim that a Value's payload never points into itself. I would rather not keep that assumption baked into the codec. `base::relocateValues` moves values and leaves the source as raw storage, so I'll use it in `adopt` and in the growth path. The comments in this header need to say that `values` is raw storage afterwards. Dictionary insertion from the parser changes the same way: `insertAdopting`, which took raw pointers, becomes `insertMoving`, which takes rvalue references and moves from both.

For growth I take the larger of capacity + 16 and capacity × 1.5. Small arrays keep the old step, big ones grow geometrically, and appends become amortised O(1). The existing uint32 overflow check still guards the result.

For large blocks I'm declaring `JCAdviseHugePages`, a noexcept hint that calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned whole pages inside the block. It skips blocks under 4 MiB. It is purely advisory, so failure is ignored, and `adopt` can call it on its tail storage. A test should check that relocation, including overlapping moves in both directions, keeps every payload kind intact. Shared payloads' use counts must not change, so nothing is copied or leaked. The parser call sites that used the old insert also need to be updated.